A comment explaining when a line that produced no frame may indicate that the transcript format drifted currently sits above the interrupt-marker check. Readers take it as documenting the wrong function. Move it so it describes the drift check it belongs to.

Right now the comment about lines that made no frame possibly showing transcript-format drift sits directly above the comment and body of isInterruptMarker. The two comment blocks run together, so the drift explanation reads as if it introduced the interrupt-marker helper. Meanwhile mayShowDrift, the function it actually describes, has no comment at all. The text fits mayShowDrift: a null record counts as possible drift, and records of types the tail doesn't read are not drift.

The fix is to move the block unchanged so it sits just above mayShowDrift, after isLocalRecord, and leave isInterruptMarker with only its own comment. I'm not rewording anything, so the code and behaviour stay as they are. A test isn't needed for a comment move. I'll just make sure the file still compiles and that no other comment referred to this one by its position.